When a MemTable is loaded from a query without predefined fields, its field types are guessed from the first non-null value in each column. So NUMERIC(18,4) columns become floats instead of money, text blobs become plain strings, text columns get no length, and an all-null column's type is lost. The field types should follow the columns' declared types.

Right now llenaSinCampos fetches every row first. After that, for each column it takes the first valid QVariant and maps its metatype through tipoDeValor, and anything unrecognised falls back to String. The query does know each column's declared SQL type, length and scale once it is prepared, but the only metadata Query exposes is the column name. I want to expose that metadata from the query wrapper so the field definitions can be built from it before fetching. That is better than refining the guess from values, which can never tell a NUMERIC from a DOUBLE, or a blob from a varchar.

I'll add a small type enum plus a length and scale to Query. Short, long and int64 columns with a negative scale count as numeric. In the memtable, numeric columns with a scale of 4 or less become Currency, and their values are converted with monedaDe rather than aVariant. Wider scales become Float, text blobs become Memo, and text keeps its length. The existing test should now expect Currency for PRECIO and Memo for NOTA.